The debugger's HTML view of values lets text through as markup. In a shown string, '<' and '>' are escaped but '&' is not, so a script string such as "a &lt; b" turns into an entity on the page and no longer reads as written. Object and array class names are inserted raw, so a class file whose name holds '<', '>' or '&' can break or change the page. Both should appear exactly as their text. The plain-text form of values should stay as it is.

Right now copyShownText copies up to 49 characters into a 64-byte buffer. In HTML form it swaps '<' and '>' for three-byte escapes and copies every other byte, '&' included, unchanged. In debuggerText, the name from vmDebugger->objectClassName (or "Object" when there is none) goes straight into the snprintf format as a %s for arrays and objects, in HTML and plain form alike. A class name comes from a class file, so on the HTML page it must be treated as text and never as markup.

For strings I keep the escaping inside copyShownText and add a five-byte "&amp;" case. That function works against a fixed buffer and a fixed character budget, so a general helper that returns a std::string would not fit it well. The limit is checked before each character. At most 48 bytes can already be written when the last character is taken, so a trailing '&' ends at 53, which is still under 64 and leaves room for the terminator. I update the comment to say so. For the class name there is no such budget, so I use htmlEscaped from foundation/HtmlText.h. I hold its result in a local std::string that lives until the function returns, and I point className at it only in HTML form. The plain form keeps the raw name and does not pay for a string.

An escaped class name is longer than the raw one, but snprintf already truncates to VALUE_TEXT_SIZE. Tests should check these cases: a string with '&' shows "&amp;" in HTML and a bare '&' in plain text; a string of 49 or more characters whose last kept character is '&' stays inside the buffer; and a class name containing '<', '>' or '&' comes out escaped in HTML and unchanged in plain form, for both arrays and objects.